When the demo program is launched on a machine without any display, Qt ends the process on its own with an obscure message before the program can say anything useful. It should instead state plainly that no screen is available and exit with a failure code, so headless runs are understandable.

Right now `main` builds the `QApplication` as its very first step, even before checking that a directory argument was given. Without a display, Qt's platform plugin setup aborts the process right there, so the user never sees a French explanation. The usage check also only runs once that setup has succeeded. I want to move the `QApplication` construction after the argument check and, before it, test whether `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty.

I prefer this cheap environment check to trying to catch Qt's failure, since that failure ends the process. Keeping `QT_QPA_PLATFORM` in the test means someone can still force `offscreen` or a similar platform. Return code 1 keeps this case apart from the usage error's 2. The companion program probably needs to count the missing display as a failure too. A test should run with no display variables set and check for exit code 1 and the message, and check that a missing argument still gives 2.